When saving a KML or GPX export fails, the app always says the file is open in another application and must be closed first, even when the real cause is something else, such as a missing folder, no permission or a full disk. Users are then sent looking for a lock that isn't there. The message should give the actual reason, and keep the "file is open elsewhere" wording only when the file really is busy.

Right now `WriteKmlFile` and `WriteGpxFile` treat any failed save the same way, whether it comes from `WriteFileAtomically` or from `AtomicFileWriter::Commit`. They show a fixed "opened by another application" text. The writer can already hand back a failure reason: `WriteFileAtomically` takes an optional `std::string*` and the writer has `Error()`. So I only need one helper in the export support code that both formats can call. It takes the format's busy message and the reason string. If the reason equals `std::strerror(EBUSY)` or `std::strerror(ETXTBSY)`, it returns the busy message unchanged. Otherwise it returns a generic "could not save the file" line with the reason on the next line.

Comparing against `strerror` text is a bit fragile. It only works if the writer fills the reason from `strerror` in the same locale, and I should confirm that. It still keeps the writer's interface the same, where adding an errno field would not. An empty reason falls through to the generic text, which is acceptable. `GpxOutput` needs an `Error()` pass-through, and the GPX file has to include the header. Tests should check that an EBUSY reason gives back the busy text exactly and that any other reason shows up in the message.